The `PartialPower` helper is forward-declared twice in this file. One declaration sits right after an empty close-and-reopen of the anonymous namespace, and the second, further down, carries the doc comment. Declare it once, with its comment, so readers find one clear declaration.

Just after NoteStruckUnderCommonPeriod, the file closes an anonymous namespace and at once opens a new one. That pair does nothing. Inside the new namespace it declares PartialPower without a comment. Past SplitAtLeapsOverRingingNotes, another anonymous namespace declares PartialPower again, and that copy carries the comment about the Blackman window of |width| frames centred on first, first + step, and so on. Both declarations are at file scope inside anonymous namespaces, so both name the same internal function. The duplicate is legal but confusing.

I'll join the split namespace so that NoteStruckUnderCommonPeriod and the first declaration share one namespace. I'll move the comment up to that first declaration and delete the second one. I keep the earlier declaration rather than the later one because the code between the two probably calls PartialPower, so the later spot alone would likely fail to compile. The namespace that follows SplitAtLeapsOverRingingNotes stays, since other declarations such as the newNote/oldNote partial-power helper live there. Behaviour does not change. A clean build plus the existing tests is enough to check this.